Every dialog that tests need to fake has its own hook and its own reset. The Files button in the media strip has a chooser setter, and the audio recorder has another. Fixtures must remember to clear each one. Tests should answer file dialogs through one common mechanism that also checks what was asked for. The editor header should stop exposing a dialog-specific test seam.

Right now the add-media header declares a MediaChooser std::function and setMediaChooser. To support them it pulls in <functional> and forward-declares QWidget. Files_Click calls the installed chooser if there is one. Otherwise it falls back to chooseFileToOpen with a parent widget. EditorFixture::TearDown has to call setMediaChooser({}), and the audio test has to reset its chooser too. Because each dialog invents its own injection point, the request's kind and preview flag can't be inspected. I'll delete the typedef and setter from this header, along with its now-unneeded includes. Files_Click will describe the dialog as a request (title, filter, folder, preview) and pass it to a shared platform chooser. Tests then answer that request through the fixture's dialogs object.

Other places have to change with it. The fixture's addWithFilesButton should queue the paths and then clear the answer afterwards. The recorder's setAudioFileChooser goes away as well. The numeric entry constants move to named str:: ids. Tests should pin down that the request is an Open dialog with preview on, and that title, filter and folder come through. They should also check that the window stays shaded while the dialog runs.